Today the program keeps its data in the folder next to its executable unless ZOLT7_HOME is set. When the program is installed system-wide, that folder is usually not writable and mixes user data with installed files. What I want is a per-user data folder by default, following the XDG convention: XDG_DATA_HOME/zolt7 when that variable is an absolute path, otherwise ~/.local/share/zolt7. A copy run from a stick or an unpacked folder should still keep everything beside itself, so it can be carried around. --home and ZOLT7_HOME must still take precedence, in that order.

InitProgramFolder handles --home first, then falls back to ZOLT7_HOME, then to ExecutableFolder(). ProgramFolder() lazily uses ExecutableFolder() if nothing was set. So the executable's folder is the only default, and that is wrong for an installed build. I'll move the fallback chain into a single DefaultProgramFolder() and have both InitProgramFolder and ProgramFolder call it, so the two defaults cannot drift apart. I'll give it an overload that takes the executable folder as a parameter so a test can aim it at a temporary directory instead of the real binary location.

The order is ZOLT7_HOME (non-empty), then a portable marker, then XDG_DATA_HOME, then HOME. The portable marker is a regular file named "portable" beside the executable. I'm checking S_ISREG deliberately so that a directory with that name does not count. The XDG spec says a relative XDG_DATA_HOME is invalid, so I only accept a value that starts with '/'. If HOME is unset or empty, I'll ask getpwuid for the home directory and fall back to an empty string, which produces a root-relative path rather than a crash. An empty ZOLT7_HOME counts as unset, matching the old check.

The test should pin down the whole precedence table. ZOLT7_HOME beats portable. Portable beats XDG. XDG is used for a non-portable folder. An empty ZOLT7_HOME together with a relative XDG path falls through to HOME. An unset XDG also falls through to HOME. The test should include a "portable" directory, which must not act as a marker. It should also check that --home still wins over ZOLT7_HOME, that it strips the trailing slash as SetProgramFolder already does, and that it removes itself from argv so the remaining arguments like --audit survive. The test changes process environment, so it saves and restores ZOLT7_HOME, XDG_DATA_HOME and HOME. The audit command parsing that called InitProgramFolder is moving out to the shell command line elsewhere, and that caller still needs a look to confirm it calls InitProgramFolder before ProgramFolder().